Bring the test helper header in line with the project's formatting style. The one-line function bodies for the Russian and full-stop number formats break the brace-on-own-line rule applied elsewhere. That makes automated format checks noisy and reviews harder. Behaviour must stay exactly the same.

The header with `JournalTestDb` defines two inline helpers, `russianFormat()` and `fullStopFormat()`. Each builds a `UserFormat` with a decimal separator, the ":" time separator and "HH:mm:ss". Both are written as single lines with the body on the signature line. The formatting pass I'm applying across the project puts the opening brace of a free function on its own line and the return statement on the next. Short functions such as `leapYear`, `userFormat` and `resetUserFormat` get the same treatment, so these two helpers stand out. I'm not allowing single-line function bodies, because the project applies the same rule to all free functions.

This is layout only. The initializer values, the separators, the inline linkage and the comment above the helpers stay as they are. Any test that uses them should build and pass without changes. The only check worth making is that the formatter leaves this header clean on a second run.